When a table cannot be opened, the migration run ends early. The run's account then says nothing about the steps after it. The account should list each of those steps as not run, together with the number of records its legacy file holds, so nobody takes the copy for complete.

Today MDB::RunSteps loops over runSteps() and calls TableCopy for each step. When a step returns CopyOutcome::ProgramEnded, the loop sets program_.ended, flushes program_.report, prints RunSummary and closes. The steps after the failing one never reach the report, so the summary cannot show what was skipped or how much data was left behind. The status line also builds each step's SQL name inline from findTableName and sqlPhysicalName. Reporting the skipped steps needs that same name.

So I am declaring two helpers in the table-copy header. StepsNotRun takes a span of steps and records each one as not run in program.report, along with the record count of its legacy file. sqlTableOf gives a step's physical SQL table name. RunSteps then indexes the steps and passes steps.subspan(i + 1) to StepsNotRun in place of the bare flush. When the failing step is the last one, that span is empty. Whether StepsNotRun still flushes the report needs a look.

LegacySource is moving out to its own header, probably so the record count can be reused. Counting a legacy file that itself cannot be opened is an edge case to handle. A test should stop a run at one step and check that every later step appears as not run with its file's record count.